Saved fitouts, sketches, texts, lines and shapes that leave out a key are loaded with special per-type guesses, such as no fill or black colours, instead of the default every item takes. A missing key should mean the same thing for every item, so a file loads as it is written.

Today each of these loaders patches the settings it reads. FPFitout and FPSketch have a loadSettings helper that sets ShouldDrawPolygon to false when the file lacks it. FPFreedrawText has withoutFillUnlessStored, and also forces black when no PrimaryColour or PrimaryColourHSLA is stored. FPFreedrawLine forces a black secondary colour, and FPFreedrawShape fills in a new shape's colours. I am removing all of these fallbacks, so a missing key takes the ordinary item default. Fitout and sketch still go through FPItemSettingsDictionary::withEntries for the entries they always take, such as UseSelectionDonut. The text file no longer needs that include. Shape's newFillColour helper now has only one use, so I inline it.

Fixtures that relied on the old guesses have to say what they mean. The sketch render test now stores ShouldDrawPolygon as false, and it should still check that the plan shows through the line art. Other fixtures that leave out colours or fill probably need the same review.